The command-line tool can check designs with calc, but it cannot produce a picture of one. Anyone who wants an image of a rocket for a web page, a build log or a printout has to open the window and export by hand. I want a `render` subcommand that writes a design to PNG, JPEG, BMP, SVG or PDF, chosen by the output file's extension. It should offer the window's view, language, line-weight, accuracy and bitmap-height choices as options. The bitmap must be exactly what the window shows. Bad input must fail clearly and leave no stray file behind.

The CLI tests today cover usage text, calc on its own and the stability of the default design. They run under QTEST_GUILESS_MAIN and only drive the tool through runCli as a child process. Nothing exercises drawing. Calc loads a design through its own inline probe, reset and read sequence. That sequence moves into a shared loadDesign, so render and calc agree on what "cannot read" means and on how accuracy is applied.

My main worry is divergence between the exported bitmap and the window. If render painted into its own QImage with its own setup, the two would drift as soon as either changed. So the bitmap path goes through a PictureSurface: it owns an RGB32 image filled white and rebuilds it through a Picture-kind Canvas. It also has a sizeForHeight helper that derives the width from settings::canvasWidth over canvasHeight. The window can hold the same object. Vector formats instead draw a printer-style A4 page through the same Canvas, falling back to the start hints when the design cannot be drawn.

The strongest test is to render with the CLI and then build a PictureSurface in-process with the same design, draft view and height 600, and compare pixel for pixel after converting the PNG to RGB32. That needs loadDesign, settings and the surface header in the test. It also means the test must switch to QTEST_MAIN, because painting text into an image wants a QGuiApplication for fonts. I set settings::viewMode directly, since that is what --view draft should amount to.

For the formats I check the leading magic bytes of each file. For bitmaps I also check the pixel size. The default height is 1200 and comes out 848 wide. Height 297 gives 210 and height 100 gives 71, which pins the A4-like aspect and the rounding. One row uses an upper-case ".BMP" so the extension match is case-insensitive. SVG and PDF get no size check, only the "<?xml" and "%PDF" headers. Those rows also carry --lines 3 and --accuracy 1 so those options at least parse and run.

For errors, the exit status separates usage mistakes from I/O failures. A missing design or an output folder that does not exist gives 1, with "cannot read" or "cannot write". An unknown extension such as .gif, no extension at all, --view side, --lines 4 or --height 12px give 2. Each message has to name the offending option or problem. Every error case must also leave no output file, which is why writing goes through QSaveFile and nothing is committed on failure.

Beyond this test file, calc loses its inline loading in favour of loadDesign. Calc's calculateLoadedDesign no longer re-reads fields from the field table, so I need to make sure loadDesign leaves settings::rocket fully populated for both commands. The usage text needs the new subcommand and its options, and the build needs the SVG module linked.